Every request for a page part makes the document's page-part cache add up the cost of every part it holds before deciding what to put out. With a long document and many parts kept, each request gets slower as the cache fills, and the lock is held for that whole pass. A request should cost the same however many parts are kept. Parts still grow when they are parsed after being kept, so the budget has to keep tracking that growth. The least-recently-used eviction, the rule that the latest part stays whatever its cost, and thread safety must not change.

Today `Keep` moves or inserts the requested part at the front of `entries`, then calls `EvictLocked`. That calls `UsedBytesLocked`, which walks the whole list and calls `GetCostBytes` on every page. The walk exists because a kept part grows once it is parsed, so a stored cost would go stale. But it makes every request linear in the number of entries, all under `mutex`.

My plan is a running `usedBytes` total plus a stored cost on each entry. That means replacing the `QPair` with a small `Entry` struct holding position, page and the cost counted so far. In practice only two parts can have grown since the last request: the one just asked for and, most likely, the one asked for before it, which is still at the front when the next `Keep` arrives. So before splicing, I recount the current front. After placing the new part at the front, I recount it too. Recounting adds the difference between the fresh cost and the stored one, then stores the fresh cost. A new entry starts at cost 0, so its first recount adds its full cost. If the requested part is already at the front, it gets recounted twice, which does no harm. A part that grows without being one of those two is not picked up until it is asked for again; I accept that as the price of constant-time requests.

Eviction must subtract each entry's stored cost, not a fresh `GetCostBytes`, so the total stays consistent with what was added. `Forget` has to subtract the forgotten entry's stored cost as well. The "more than one entry" guard in the loop keeps the latest part whatever its cost. `GetUsedBytes` can keep summing fresh costs, since it is only a reading. The header comment needs updating to describe the new accounting. A test should check two things: a part that grows after being kept still pushes older parts out on the next request, and after `Forget` and evictions the remaining total lets later parts stay.